The curve tables and the transition-curve report each format their three-decimal numbers with their own small helper, and the commands read the LUPREC precision through their own private copies as well. These copies can drift apart, so the same distance or radius might print differently in the report and in the radial table. Every three-decimal figure in the report (radius, tangent, curve and transition lengths, shifts, intervals) should be formatted by one shared routine, so that the output stays consistent and any change to number formatting is made in one place. The printed values should look the same as they do today.

Today the report builder, tcurve_report_lines, relies on a file-local fixed3 that runs snprintf with "%.3f" into a 64-byte buffer and returns it as a std::string. It uses fixed3 for the radius, the tangent lengths, the circular and transition curve lengths, the shifts and the two intervals, in both the one-transition and two-transition branches. The radial table's draw_table keeps its own fixed3 lambda that does the same thing, and two command files each carry an identical luprec helper. The problem is the duplication. Nothing is broken yet, but every copy is a chance for the output to diverge.

I am replacing every fixed3 call in the report with real_format(value, 3) and deleting the local helper, so the report and the radial table share one formatter. I could have moved fixed3 into a common header as it stands. A general real_format that takes the number of decimals is better, because the dialogs already format with a variable precision taken from LUPREC, and one routine with a decimals argument covers both needs. For the same reason the duplicated luprec copies give way to a shared sysvar_luprec. The deflection angle and the Qmak values keep going through angle_deg_to_dms_text. The "Coord IP" line keeps its own snprintf, because it builds a whole sentence and not a single figure. I am also reflowing the first lines initializer to one pair per line so it reads like the rest.

The key requirement is that real_format(x, 3) prints exactly what "%.3f" prints, or the report text changes without anyone meaning it to. I still need to confirm that in the shared routine. That means the same rounding, a leading minus sign for negative shifts, no exponent form for large values, and sensible handling of NaN or infinity if a failed calculation ever produces them. Negative zero is a small trap: "%.3f" gives "-0.000", and I should know whether the shared routine keeps or drops that sign. Whichever it does, the report and the table should now agree.

In the same pass the dialogs stop passing an empty message to tile_real_checked and pass "The value is kept." instead, and the dialog tests change to the new error texts. A test for this file should pin the report lines for both the one-transition and the two-transition case. It should use values that need rounding at the third decimal and include a negative shift, and check each text against what "%.3f" would have produced. A matching check on the radial table's distance and coordinate columns would confirm that both outputs agree.